Adding a tagfile can hang forever if the path is replaced by a FIFO between the stat and the open, because a plain read-only open waits for a writer. Opening a tagfile should never block: a non-regular file should be skipped quietly, not reported as an error.

When the add stats a path, sees a regular file and then opens it, the path can change in between. If it has become a FIFO, a blocking open for reading sits waiting for a writer that may never come, and the whole load stalls. Checking the type with stat beforehand does not help, because that is exactly the race. The open itself probably has to avoid blocking, likely with O_NONBLOCK, and the type check has to run on the descriptor with fstat after the open. I plan to put this behind a helper, open_tagfile, that returns the stream or nullptr and sets a failure code through an out-parameter, so callers can tell "not a regular file" (0) from a real error.

The helper sits in internal code, so the test includes tagdb/internal.h instead of tagdb/tagdb.h. The test makes a FIFO in the temp dir and calls open_tagfile on it. It must return nullptr with failure set to 0 rather than hang. Callers of the old open path still need checking to see that they use the helper.